A dialog's background picture is decoded when the dialog first shows, which is after its layout load has finished. That decode is counted nowhere, and it does not share the found-once, said-once handling that pictures get during a load. So the log has no record of it. A dialog's background should be counted and reported on a DEBUG line of its own that names the dialog, the way pictures decoded outside a load are for other owners such as a combo box's list.

Today CDlgBase::InitBackground runs after the dialog's load has ended. Every picture it loads, through LoadBackgroundResource or LoadBackgroundFile, is therefore outside every load. ControlBudget::CountPicture only counts when a load is in progress, so the background never shows in any tally. Elsewhere the kit is getting a PictureScope that takes a label. At its end the scope writes "pictures done: pictures N; <what>" for pictures decoded outside any load, and CountPicture now feeds that scope's share. I plan to open a scope at the top of InitBackground, labelled "the background of " plus m_xmlName. I will also call CountPicture just after each successful decode, before BuildBackgroundCache. I prefer this to opening a load around the background: a load would carry budgets and a load line it has no need for.

Edge cases matter. A failed decode returns before the count, so it is not counted. If the default skin picture is loaded as a fallback, that counts too. If a scope or load is already open, the scope does nothing and the count goes to the outer owner. A test should check that a dialog with a background produces exactly one line with pictures 1. It should also check that no line appears when the decode fails or DEBUG logging is off.